Every request answered from the signed-in cache copies the whole cached snapshot out of the shared store before returning it. Widgets ask often, so this copying adds up. Answers served from the cache should share the store's snapshot instead of duplicating it, with no change in what callers see.

Today, `Fetcher::current` takes the fast path when a session exists and the cached snapshot `isFresh` for the period. It pulls an owned `std::optional<Snapshot>` from `SharedStore::snapshot()` and moves it into `Outcome::fresh(Snapshot)`. Every cached answer therefore builds its own copy. I'll read the store's shared handle through `SharedStore::sharedSnapshot()` and pass that along. To make this work, `Outcome::snapshot` and `fresh`'s parameter become a `SharedSnapshot`. I'm keeping `kept` taking `std::optional<Snapshot>`, so the shared type has to accept that and also represent "nothing" for `signedOut`. Since `Outcome` keeps its defaulted `operator==`, comparison probably has to look at contents, not identity.

Consumers change as well. The widget driver's `toJson` goes through `SnapshotTexts::valueFor` instead of `snapshotToJson`, and `answerLine` writes through a `SnapshotTexts`. A test should pin down two things. First, a fresh cached answer shares the store's snapshot rather than a copy. Second, the JSON output is unchanged for fresh, kept-empty and signed-out outcomes.